The printf engine calls its parsed conversion record `PrintSpec`, and its parameters and comments say "spec". Everywhere else it talks about conversions. The record and all its uses should be called a conversion consistently. Behaviour must stay unchanged: same parsing, same output text.

The printf header declares `struct PrintSpec` as "one parsed conversion spec". The parser `awk_get_print_fmt`, the converter `awk_sprint_cvt`, and the float helpers such as `signFor`, `fixedBody` and `expBody` all take a `PrintSpec*`. This justification header declares `awk_justinfo` and both `awk_outputjust` overloads with a `const PrintSpec* spec` parameter. The struct already has a field named `conv` holding the conversion letter, and the comments say "conversion" nearly everywhere. So "spec" is the odd term, and I'll rename the type to `Conversion` rather than invent a third word.

In this header, only the parameter type and name change, to `const Conversion* conv`. The `JustInfo` struct, `OutBuf` and `cvtIsText` stay as they are. A parameter named `conv` next to the field `conv->conv` reads a little awkwardly, but it matches the header. Callers such as `awk_asprintf`, `awk_vprint` and `defaultFormat` need their locals retyped, and in `defaultFormat` the static `spec` is also renamed. The definitions of the justification functions need the same rename, and a grep for any leftover `PrintSpec` is worthwhile. Existing printf output tests should pass unchanged, since this is purely a rename.